The UI kit can only stack children in a single row or column. Screens that show many similar items, such as a gallery of avatars or images, need a layout where equal-width cells fill a line and wrap onto the next as space runs out. The number of columns should follow the available width, within bounds the author sets. Spacing applies in both directions. When no cell width is given, the widest child should set it. Padding and alignment should work as they do for other containers. This lets such pages adapt to the window instead of needing hand-built rows.

Today the layouter's `run` dispatches Row and Column to `flex`, and Container, Button, MouseArea and Scrollable to the single-child and scrollable paths. `holds_children` lists exactly those kinds. Nothing places children in wrapping rows, so a caller who wants a grid has to guess a column count and nest rows inside a column. That cannot respond to the width the parent actually offers. The node record now carries `cell_width`, `min_columns` and `max_columns`, and the Builder exposes them, so the layout side needs a Grid kind that reads those fields.

I'll add `Layouter::grid` and route `Kind::Grid` to it from `run`. I'll also add Grid to `holds_children` so its children are treated as children. Building the grid out of nested flex nodes would be tempting, but the column count depends on the incoming limits, and the tree is built before layout happens. So the grid has to be its own layout pass.

The pass works like this. I shrink the limits by the padding. The cell width is `n.cell_width`. If that is zero or less, I measure every child under `inner.loose()` and take the widest. That costs a second layout of each child, which is acceptable for the galleries this targets.

A separate `grid_columns(width, cell, spacing, min, max)` turns the inner maximum width into a column count. It is a free function so it can be tested directly. It forces `min` to at least 1 and `max` to at least `min`. It returns `max` when the width is infinite or the step (cell plus spacing) is zero or less. Otherwise it computes floor((width + spacing + 0.01) / step), clamped to the bounds. The added spacing accounts for there being one fewer gap than cells. The 0.01 of slack keeps a width that fits exactly from losing a column to float rounding.

Each child is then laid out with a fixed width equal to the cell and an unbounded height. Its row's height is the tallest child in that row. Cells are translated to column index × (cell + spacing), and row y advances by row height plus spacing.

Content width uses `shown`, which is the smaller of the column count and the child count, and at least 1. That way a grid with three children and room for ten is only three cells wide, which matters when it is centred. Content height is y minus the trailing spacing, or 0 with no children. The final size comes from `resolve`, and the content block is offset by the padding plus `aligned` on `align_x` and `align_y`, matching the other containers.

There are some edge cases. With no children, `shown` is still 1, so an empty grid with an explicit cell width reports one cell of width and zero height. With an unbounded width, `grid_columns` falls back to `max_columns`. The default for that is 1 << 16, so an unbounded grid effectively becomes one long row. An `n.min_columns` larger than what fits makes the content wider than the inner width. `resolve` decides what happens then, and that probably needs a look. A zero cell width with zero spacing returns `max`, which is fine for zero-width cells.

The header already declares the Grid kind and fields, and `grid_columns` presumably needs a declaration there too. `kind_name` probably needs a "grid" entry, and the file index comment should gain a grid section.

Tests should cover `grid_columns` on an exact fit (for example two cells plus one gap, giving two columns), one pixel short, an infinite width, and the clamping to min and max. Layout tests should check cell positions across a wrap, row heights taken from the tallest cell, the reported content width when there are fewer children than columns, the auto cell width picked from the widest child, and padding together with centre alignment.